Exporting a large graph to ArchiMate is slow when there are many requirements and many business objects. Each requirement's expression text is checked against every named business object in turn, so the work grows with requirements times names rather than with the size of the text. The export should link each requirement to exactly the same business objects as it does today, with the same association relationships and the same failures, and its cost should stay proportional to the input. That keeps large models exportable, in line with the bounded-work lookups being introduced elsewhere in the project.

Today `ArchimateModel::from_graph` collects requirements as pairs of element id and the policy expression rendered with `to_text`. For each requirement it builds a `std::set` of tokens with `tokens_of`, where a token is a maximal run of ASCII letters, digits and underscore. It then walks the whole of `name_elements` and treats a name as named in the text under two conditions. Either the token set contains the name, or the name contains a space and occurs as a plain substring of the text. Each hit passes an association relation from the requirement to the business object through `check_archimate_relation`, and the first failure returns early.

The cost lies in the inner loop. Every requirement pays for every name, including a `text.find(name)` for each multi-word name. With R requirements and N names that is R times N, plus substring scans on top. Rebuilding the token set for each requirement is cheap by comparison. The scan over all names is what has to go.

I want to build the matcher once, outside the requirement loop. I will flatten `name_elements` into a vector of name views and a parallel vector of pointers to their element ids, and build a `NameFinder` over those names. The new header `projection/archimate/named_elements.h` holds it. Each requirement then asks `finder.named_in(text)` for the indices of the names it mentions and emits associations through the pointer vector. I rejected caching the token sets or sorting the names, since either way each requirement still visits every multi-word name. A finder over the whole name set lets the work track the length of each text plus the matches found. The pointers stay valid because `name_elements` is not touched during the loop. The same pass also moves `role_elements`, `entity_elements` and `processes_from` from `std::map` to `TextMap` from `support/hash_tables.h`. With `tokens_of` gone, `<set>` is no longer needed. The "later wins" behaviour of `role_elements[r->name] = id` carries over unchanged under a hash map. I still need to check whether any of these three maps is iterated later. If one is, hash order would leak into the output and it must keep an ordered map.

The finder has to reproduce the old rule exactly, odd corners included. A name without a space matches only as a whole token, never inside a longer word. So "ab" is not found in "abc" or in "x_ab". A name with a space matches anywhere as a substring, even in the middle of a word. A name without a space that contains a character outside the token class, such as a hyphen or a dot, could never equal a token, so it must never match. An empty name never matched either. Matching is case-sensitive and ASCII only. The finder also has to report each name at most once per requirement, as the old membership test did, even if the name appears several times.

Order matters too. The old code emitted associations in the iteration order of `name_elements`. If `named_in` returns indices in a different order, such as by position in the text, the relationship order and possibly which error surfaces first would change. I should return indices in ascending order, which matches the order the vectors were filled from `name_elements`, unless relationships are sorted later. That still needs a look.

Tests should compare the finder with the old per-name rule on randomized names and texts. They need an alphabet that includes spaces, underscores, digits and punctuation so that every case above occurs, checking both the set and the order of indices. One export-level test should confirm that the associations are unchanged for a model with single-word, multi-word and punctuated names. If the project's `SearchWork` counters apply, a test should also check that the finder's work stays bounded by text length and not by the number of names.